The file-size-limit helper that tests use to force "File too large" write failures lives in its own test-support header under the `velmar_test` namespace. It belongs with the other awkward-file helpers. Consolidate it there so tests pull these helpers from one place and the separate header can go.

The cert store test currently includes file_size_limit_test_support.h and constructs a `velmar_test::file_size_limit` with a limit of 100. It wraps the `read_cert_database` call with it to check that the output is written whole. The signing object test does the same with a limit of 4096, and it already includes awkward_files_test_support.h alongside the separate header. Keeping one tiny helper in its own header and namespace splits closely related test utilities. It also means some tests need both includes.

I am moving the helper into the awkward_files support so it is named `awkward_files::file_size_limit`. In this file I swap the include and the qualified name. The signing test drops its now-redundant include and renames its two uses. Any other users of the old header still need a look. Behaviour should not change: the limit values stay the same, and the existing expectations, such as the "File too large" error message, still have to pass unchanged.